Symbol memory is dominated by member variables when a script has large classes. Every variable symbol carries space it never uses: a virtual table pointer, full 32-bit fields for small values, and a pointer to define data that only "define" members ever fill in. We want a member variable symbol to be as small as it can be, 48 bytes on 64-bit builds, with no change in compiler behaviour. Defines must still be checked lazily and resolve to the same constants, and pending defines must still be cleared when their unit goes away.

Today `GSSymbol` has a virtual destructor, and `GSSymbolTable::Drop` only calls `symbol->~GSSymbol()`. That costs every symbol a vtable pointer. The base also stores `index`, `classOrFunctionIndex`, `valueType`, `scopeLevel`, `specifiers`, `data` and `kind` as seven 32-bit integers. `GSVariableSymbol` then adds `className`, `owner` and a `Define *define`. That pointer is null for every ordinary member and is set only when the checker allocates a separate `Define` block for a define member. So the most numerous symbol pays for three things most of them never use.

I'll take the three costs apart one at a time. First, the virtual destructor goes, and `Drop` becomes an out-of-line switch on `kind`. Class and function symbols get their real destructors called, probably because they hold vectors. Everything else falls through, which is only correct if variables, defines and `GSDependentSymbol` are trivially destructible, so I'll pin that with a static_assert. Second, `valueType`, `scopeLevel` and `kind` shrink to `int16_t`. I still need to confirm that the type sub-kinds and scope depths always fit in 16 bits. Third, define state moves into a `GSDefineSymbol` subclass of `GSVariableSymbol`, made only when the specifiers include `kSpecDefine`.

I could keep the `define` pointer and just shrink the other fields, but then every ordinary member still pays eight bytes for nothing. Using a subclass costs nothing for non-defines. It works because a variable is a define exactly when its specifiers contain `kSpecDefine`, so a plain `static_cast` (wrapped in an `AsDefine` helper in the checker) is enough. Without a vtable, `dynamic_cast` on symbols no longer compiles. I also have to check that nothing else deletes a symbol through a base pointer or relies on RTTI. A `GSDefineSymbol` still carries `kSymVariable`, and the default arm of `Drop` covers it.

The checker follows along. The code that declares a member variable picks which type to `Make` from the specifiers. The code that declares a class sets `defineKind` and `decl` on the define object and keeps a list of `GSDefineSymbol *`. Class checking and identifier lookup cast to the define type before calling `EvaluateDefine` or `DefineConstant`. The cleanup at the end of a unit resets pending or evaluating defines to `kDefineFailed` and clears `decl`. A static_assert that `sizeof(GSVariableSymbol) == 48` on 64-bit builds pins the size. Tests should cover define constants of each sub-kind: int, float and string. They should also cover a define used before its class is checked, a unit stopped early leaving pending defines failed, and teardown of class and function symbols without leaks.